The native linegrammar interface is looked up separately for parser objects and for factory objects. Each kind keeps its own record of whether the lookup was done and what it found. So the capsule can be imported twice, and a failed import is tried and cleared twice. I want one shared lookup that any linegrammar object can trigger. It should be done at most once, and it should be remembered whether it succeeds or fails. Only objects of exactly LineParser or ParserFactory should take the native path, and everything else should be called normally.

Today `native_api` is a template that takes a lambda picking `parser_type` or `factory_type` out of the API. Each lambda has its own type, so the two callers get two instantiations, and each has its own static `api` and `looked_up`. The lookup also only starts when `tp_name` exactly equals the caller's type name. Seeing a ParserFactory therefore does nothing for later LineParser checks. Each kind runs `PyCapsule_Import` once on its own, and if the capsule is missing, each clears its own error. The duplication is hidden by the template, which is probably why it went unnoticed.

I'll replace the template with a plain function, `loaded_api`, that holds the only static state. It starts the lookup when the object's type name begins with "linegrammar.", and it returns whatever was loaded, or null. The exact-type checks move into `native_parser_api` and `native_factory_api`. Only the lookup itself is shared. The gate for using the native path stays a type identity test against `api->parser_type` or `api->factory_type`. Because of that, a subclass, or any other type whose name happens to start with that prefix, can at worst trigger the lookup early. It can never be routed natively. I prefer this to keeping the template with a shared static elsewhere, because two small functions read more plainly than a lambda-parameterised helper.

While I'm here, `StateParts::last` builds an untracked int pair by hand. I'll switch it to `Objects::pair` and give that helper neutral parameter names. Tests should check three things. First, a parser seen after a factory still goes native. Second, with the capsule unavailable, both kinds fall back to ordinary calls with no stray error set. Third, Python subclasses of either type never take the native path.